Checking the input folder before a run counts every matching file and every subfolder, even when the only question is whether there is anything there at all. On a very large folder this takes a long time before the operation can start. The check should stop as soon as it knows the answer.

Right now CountMatchingFiles and CountSubfolders go through the whole enumeration. They keep calling entries.Next() until the folder is exhausted. CheckInputFolder and CheckInputSide only compare the result with zero or -1, so every entry after the first match is wasted work. I'll give both functions a stopAt limit and test it in the loop condition before Next() is called, so the walk ends once the count reaches the limit. The default is std::numeric_limits<int>::max(), so existing callers still get a full count. The "any?" callers pass 1, and CheckInputFolder skips counting subfolders entirely once a file has been found.

There is one edge case. Because the walk stops early, an error later in the folder no longer comes out here. It is reported when that part of the folder is listed. The entries.Failed() path still sets errorText. Tests should pin down three things: with a limit of 1, a folder with many files returns 1; an empty folder returns 0; and without a limit the full count comes back unchanged.